The tests use real-looking private network addresses as sample hosts for telnet and bus settings. Someone reading them can take those addresses for real endpoints, and a slip could point a test at a live machine. The sample hosts should be names that can never resolve. Where a test means the product's default bus host, it should say so directly.

In this file the fake platform test calls openTelnet with a literal private IPv4 address and port 9999. It then checks that the recorded call has that address and "9999" as its arguments. The fake only records the call and never connects, so the value is only a sample. Even so, a routable-looking address suggests there is a real device. I'll change it to a name under the reserved .invalid domain, "bus.invalid", and keep the port. The recorded-call expectation has to match the new string exactly, or the ordering test will fail on the argument comparison.

The same address is used in several other test files: the telnet terminal command test, the virtual bus settings test, and the config form and config settings tests. Those need matching placeholders such as "lan.invalid" and "local.invalid". Where a test checks the default LAN host the product falls back to, I'll compare against bus::kDefaultBusHost instead of a copied literal, so the test follows the real default.